Several gateway source files each declare their own private copy of the same log module name string, "corvel::gateway::agent_bridge", in an anonymous namespace. The files cover agent registration, agent file reads and writes, agent deletion, and the Chrome bridge launcher. The duplication is fragile: renaming or filtering that module means editing every file, and one missed copy quietly splits the gateway's log lines across two tags. I want these files to share a single definition of the gateway log module, so every gateway log line carries one consistent tag. Log messages and behaviour should not change.

Right now this file opens with an anonymous namespace that defines a `constexpr std::string_view log_module` set to "corvel::gateway::agent_bridge". It passes that as the first argument to every `log::info` and `log::warn` call. That covers `copy_main_agent_files`, which reports a missing legacy template and each auth or model file it copies, and `register_openclaw_agent`, which reports the `agents.create` RPC result, the Accepted, Saved and Refused outcomes, and the identity write. The file that handles agent files, the one that deletes agents, and the Chrome bridge launcher each hold the same private constant with the same text. No shared symbol names the gateway module, so each file has to restate the string itself.

The fix is to rely on a `log::gateway_module` constant in the logging namespace and delete the four local copies. The other obvious option keeps a local `log_module` in each file and sets it from the shared constant. That would make the call sites smaller, but it still leaves one alias per file that someone could later point somewhere else, which is the kind of drift I want to remove. Naming `log::gateway_module` directly at each call means a reader can see which tag a line uses without scrolling up. I still need to confirm that `log::gateway_module` is declared in the logging header these files already include, or that it goes in there alongside this work. Its value should stay "corvel::gateway::agent_bridge" so that existing log filters keep working. That is my intent for the shared constant, and I have to check it when I look at the definition.

The replacement name is longer than `log_module`, so several calls now run past the line limit. I'll rewrap them the way the formatter does: move the trailing arguments, such as `set.error()`, `answer.code` and `answer.message`, or the format string itself, onto continuation lines aligned under the open parenthesis. The format strings, argument order and log levels stay exactly as they are. The Chinese error texts returned to callers are not touched. The formatter may also reflow nearby code in the other files, for example `struct stat st{}` in the bridge launcher. That is fine as long as the meaning is unchanged.

Edge cases are few because this is mechanical. Each file should compile with no leftover reference to `log_module`, since a missed one would fail to build rather than behave differently. After the constant goes, each anonymous namespace should still hold its helpers, such as `is_ascii_alnum`, `queue_request`, `has_bot_id` and `kMaxBridgeInfoBytes`, so no namespace becomes empty. If other gateway files outside these four define the same string, they should probably move to the shared constant as well, and a project-wide search will tell me.

For tests, the useful check is that the module tag emitted by these paths is still "corvel::gateway::agent_bridge". One way is a logging test that captures a sink while it runs a `copy_main_agent_files` case with no main agent directory, then asserts on both the tag and the message text. A cheaper guard is a static check that `log::gateway_module` equals that string, so nobody renames it by accident.